When two instances of the app run at once, boost handling disagrees with itself. An instance that did not apply the boost reports it as off, even though a journal on disk shows the system is still changed. Turning the boost off or reverting at start-up can race with another instance. The journal is also deleted even when some undo steps failed, so nothing is left to retry. Status should show a boost whenever a journal exists, and off or start-up revert should be serialised and keep whatever could not be undone.

Right now `boost_off` loads the journal, passes it to `restore_journal` and then calls `journal_clear` no matter what came back. `recover_journal` does the same at start-up, only skipping an empty journal. So a failed service start or powercfg call still loses its entry. `boost_status` decides `active` from `guarded.state.session_exists()`, which only knows about this process. A second instance therefore calls the boost inactive while the first one's changes are live. The apply side is moving to a journal lock plus an on-disk check, so off, recovery and status need the same view.

I am putting load, undo, clear and locking behind one call, `revert_journal_file(data_dir, flag)`, in the revert code. The two call sites stop duplicating the sequence, and the lock from `journal_lock` can cover all of it. `boost_off` passes false and `recover_journal` passes true. The flag probably marks the start-up path, and its exact effect still needs a check there. I am not keeping an in-process lock, because `guarded.mutex` cannot reach another process.

For status, `active` becomes "the journal on disk is non-empty". A separate `own` flag then gates `applied` and `session_secs`. When another instance owns the boost, this one reports active with an empty step list and zero seconds, rather than pointing at state it doesn't have. Tests should cover four things. A journal written outside the process makes status active with empty `applied`. An undo that can be retried leaves its entry in the journal after `boost_off`. An undo that is done, including a powercfg refusal, removes its entry. A journal lock held by another holder makes off and recovery wait.